A game that reads settings before it calls StartUp gets no guard against a second copy. That copy can read, and maybe rewrite, the running copy's settings file before it finds out it has to leave. Such a game needs a way to run the single-instance check first, and StartUp must not check twice.

Today StartUp does the single-instance step inline, before OnBeforeSettingsLoad and LoadSettings. It calls ScanForScreenSaverSwitch, clears mSingleInstance in screen-saver mode, and calls ExitWithCode(0) when ClaimSingleInstance fails. The order is right for StartUp itself. The trouble is a game that touches settings before StartUp runs: nothing lets it do this step first, so the second copy sees the settings file before it learns it must leave. Copying the sequence into each game would drift and could claim the instance twice.

I'll move the sequence into a public LeaveIfAnotherCopyRuns, guarded by a new mInstanceChecked member, so it runs once per run. StartUp calls it at the same point as before, so apps that never call it early behave as they do now. A test should pin down that a second call is a no-op. It should also check that screen-saver mode still clears mSingleInstance before the claim, and that a losing copy exits with 0 before any settings load. Probably the games that read settings early also need to add the call, which still needs a look.